The rule for recognising an access-log line's leading fields and time is being tightened so the line can be read faster: three or four non-empty fields, each followed by exactly one blank, and a time that ends at the "]" just before the request's opening quote. The simple reference reader for access lines must follow the same rule, or comparisons against the real reader will report false mismatches.

Today PlainAccess splits everything before the first "[" with PlainW3cSplit and accepts three or four pieces. It rejects a line that starts with a blank and any byte below 0x20 in that head, and it takes the first "]" after the bracket as the end of the time. The reader's leadingFieldsFit is moving to counting single blanks: it rejects a doubled blank or a leading blank and no longer checks for control bytes. AccessLineFields is moving to find the request's quote first and step back over blanks to a "]". So the two readers disagree on lines with runs of blanks between fields, with control bytes in a field, or with a "]" inside the time.

I match the reference to the new rule instead of keeping it loose. In PlainAccess I walk the head blank by blank and reject a field that starts at a blank, which covers both a leading blank and a doubled one, then require three or four fields. For the time I find the first quote after "[". I back over blanks, require at least one blank, and require a "]" after the "[". A test should cover a doubled blank, a control byte in a field, a "]" inside the time, no blank before the quote, and "[]" as the time.